Frames drawn with blending leave see-through patches in the back buffer's alpha. The clearest case is the court shade, which blends with zero and inverse source colour and leaves a shaded floor with no alpha. Reading the picture back, or showing it in a window that has an alpha channel, then gives transparent, white-looking areas. The picture should stay fully opaque whatever blend pairs or clear colour a frame uses.

Right now drawFrame enables writes to all four channels with ColorMask, so every blended quad writes its blended alpha into the back buffer. Pairs like Zero with InvSrcColor give an alpha that has nothing to do with the picture, and they can leave it short of full. The same goes for clears, since the device's clear colour may carry no alpha (0x00203040, for example). Nothing we blend ever reads the destination alpha, because the picture is its colour alone. So alpha is pure noise, and I can stop writing it.

I'll mask alpha off at the start of drawFrame. That covers the quads and, probably, the runClears passes too. Then I'll restore the full mask at the end, next to the DepthMask reset, so other code that expects normal state still gets it. Because the frame never touches alpha, the buffer has to start out opaque. In init, while the back buffer is still bound, I'll clear it once to opaque black. I prefer masking to rewriting each blend's alpha factors, because masking needs no per-pair case analysis.

The test should draw a quad with every blend pair over a clear colour that has no alpha. It then reads both the back buffer and the window and expects every alpha byte to be 255.